Settings in the per-user store file can only be written and read one key at a time. Saving several related values, such as the values the main window writes at each activation, therefore takes the folder lock and rewrites the file once per key. An interruption can also leave only some of the values saved. I want a section's values written together, so that all of them are saved or none are. I also want a whole section read back in one go.

Today writeUserValue handles one key. It first checks without the lock whether readUserValue already returns the text. It then creates the folder, takes the lock, reads the store and calls setValue once, mapping Unchanged, Refused and Changed to the result. Anyone saving several keys repeats all of that, including the lock and the atomic save, once per key. A failure partway through leaves the file holding some of the values. Reading is also per key, so a caller that wants a section reads and parses the file once per key.

I'll add writeUserValues, which takes an ordered list of key/text pairs (UserValues). Its fast path skips the write only if every pair already reads back as set. Under the lock it applies each setValue in turn and tracks whether any of them changed the store. Any Refused makes the whole call fail without saving. writeUserValue remains, and probably just passes one pair to the new function.

For reading I'll add sectionValues on UserStore, which must agree with value(). The last entry for a key holds, and a non-text last entry hides the key, so it erases any earlier text. For the empty section, keys containing '/' belong to other sections and must be skipped. readUserSection wraps it and returns an empty map for an unreadable file.

The Qt services interface and the recording fake have to move to the batch and section forms. The header no longer needs Files.h, so the files that used it include it themselves.

Tests should pin down:
- one refused key means nothing is saved;
- a batch that is already held writes nothing;
- a later non-text entry hides a key;
- the root section excludes nested keys.